Today every text overlay builds its own throwaway font manager each time it updates its font. So a face that is not installed gets reported again for every overlay that asks for it. The whole presentation should share one font source, so that such a failure is reported once.

Right now CVorn2DOverlayNode::updateFont news up a CVornFontManager over the scene driver and GUI environment, asks it for the description, and drops it straight away. The font cache itself lives in the GUI environment, so sharing loaded fonts already works. What does not get shared is any per-manager state, such as which faces have already been reported missing. The player then logs the same missing face over and over.

I want the player to create one manager and pass it through the document and deserializer into SVornCreation, where overlays grab it. To avoid tying nodes and the format layer to the concrete class, I'll make CVornFontManager implement a small IVornFontSource interface with getFont as an override. The header includes that interface, and the class derives from it in place of deriving virtually from IReferenceCounted.

Edge cases. The overlay must still build its own manager when it has no source, as the authoring tool creates nodes without a device. It should keep that manager afterwards instead of rebuilding it on every update. Clone must pass the source on to the copy. The destructor must release it.

A test should pin down that two overlays fed the same source share it, and that a missing face is reported once.